When the window manager asks a window without a close button to close, for example through its close key or the task bar, the window never consults its CancelClose handler. Such a dialog goes straight to its cancel button. A question that has to be answered, like the save-before-open question that offers only Yes and No, can therefore be dismissed from outside. That can open the chosen writing or throw away edits. Every window should be able to refuse a close request through CancelClose, whether or not it has a close button. Dialogs that don't refuse should keep answering as they do for Escape.

Today WindowSurface::closeEvent ignores the event and returns early for embedded or destroying windows. Next, if the window has no close button, it presses the key button for Escape and returns. Only windows with a close button reach Event_CancelClose, and they call Close when it isn't cancelled. So a closeButton-less window never gets asked. The existing test in this file pins that down: it expects `asked` to be 1 only when closeButton is true. Its cases skip the combination of no close button with a refusing handler.

The fix is to move the CancelClose query ahead of the branch on CloseButton. I ask first. If the handler refuses, or the window started destroying while the handler ran, I return. Otherwise the closeButton-less path presses Escape's button as before, and a window with a close button simply calls Close. I considered an alternative: making the no-close-button dialogs like the save-before-open window drop their cancel button, or special-casing them. That would only fix one window, while the event is the general mechanism every window already has. I recheck Destroying after Raise because the handler can run arbitrary code.

One edge case is a window with no close button and no cancel button. It isn't closed either way, but now it is still asked, so the asked count becomes 1 for every case. Another is a dialog with a cancel button whose handler refuses. The cancel button must not be pressed and the window must stay visible. The save-before-open window probably needs its CancelClose handler to return true so the question stays. That needs a look in its own source, and the drawer test covers the behaviour end to end.

In this file, the first close test gains a case of no close button with cancel set. It should not close, and `asked` must be 1 in every case. The dialog test becomes a table with a refusing case, and it also checks that the content widget stays visible when no button is pressed. When nothing was pressed, the test closes the window itself.